Printing a report (the Question Memory or question list) from the table of contents replaces the question window's set, position, markers and score box with the report's questions. A later Exit then records those over the student's last session. Reports should print without disturbing the session. A window that was opened only to print a report should close again, so that nothing is recorded over that session.

Today the report code makes the report's questions the window's set through showSelection: it selects the Question Memory by txtK's key and shows it. The window then holds a set that is not the student's session, and whatever Exit does next writes it into the saved session. The fix is to select into a set of the report's own and print with its own cursor, leaving the window's set, position, markers and score box alone. That covers a window the student is already using.

When the table of contents opens the window just to run the report, the window is still left open over the last session, and an Exit would record it. Checking the counter alone can't tell "just opened" from "opened earlier with nothing done". So frmMain needs a flag set at the end of Event_Open and cleared by a zero-delay QTimer, which means it is true only until the event loop turns. openedThisTurn() exposes it. The report runner closes the window afterwards only if that flag held beforehand and nothing of the student's is present: count zero, not AddMode, no unsaved work. The same check runs again afterwards, because the student may have answered while the pages were built. It also has to guard against the window being deleted or already closing during the report. Tests should pin down that the session on show and the Settings row are unchanged, and that the window closes when the contents opened it.